The multi-connection downloader only refuses a redirect from https when the Location begins with "http:". A hop to any other non-https scheme still goes through. It should refuse the same hops as the other HTTP client, which follows redirects by the same rule.

Right now ParseHeaderLine clears the headers on each status line and drops it. For a Location header it only stores a flag, ToPlainHttp, which is set when the value starts with "http:" in lower case. OnHeaderLine then checks that flag against the effective URL. A Location pointing to any other non-https scheme is never caught. The flag also says nothing about whether the response is a redirect at all.

Instead of adding more prefixes, I'll keep the raw Location value and read the status code from the status line: the three characters after the first blank, converted with toLong. OnHeaderLine can then apply the shared scheme check only to 3xx responses, and the rule lives in one place. If there is no blank, Status stays 0. Clear still resets both fields at every hop. Tests should check that "HTTP/1.1 302 Found" and "HTTP/2 301" give the right Status, that Location keeps its value as sent, and that a new status line clears both.